The software-page generator writes its progress page by hand. The progress bar, each record's result line, the refusal messages, the "nothing to take" redirect, the end-of-run summary and the meta refresh to the next slice or the result page are all built separately in this file. The other generators (category lists, top lists, the index and recommendation pages) are moving onto one shared way of reporting a run. This one should report through that same shared path, so that all generators behave and look the same and the reporting can change in one place.

Today Init_CreateSoftInfo checks the mode and refuses dynamic mode with a literal Error_Msg string. CreateBatch then writes its own output. For each record it writes publish::progress_step with "完成进度：", a precision of 2 and the unit "软件", then a hand-built 90%-wide table row holding outcome_line. It writes progress_end only when no further slice follows. finish_slice builds a URL and writes a meta refresh whose delay is 1 when more slices follow and 2 at the end. select_records writes its own referer redirect when newnum is not a usable whole number, and it passes refusals straight to publish::refuse_request(Response(), ...). All of this is duplicated across the generators. The sorting, index and NewCommend generators are being moved to a publish::RunReport obtained through publish::report_for, so this file should follow them.

My plan is to build a publish::ProgressPage in Init_CreateSoftInfo from the settings the current output uses: the "完成进度：" label, 2, "软件", and "2", which I read as the final refresh delay. Its row formatter returns progress_row("90%", "　  " + outcome_line(html_encode(name))). The formatter ignores the outcome because outcome_line already picks its wording from the outcome_ member, which is still set at the moment the item is reported. I create the page and report before the static-mode check, so that refuse_dynamic_mode can take the report, as the other generators do. The report is then passed down into CreateBatch and select_records instead of each writing to Response() directly.

Inside the loop, step() replaces progress_step plus its flush. item() replaces the hand-written row. Our Outcome maps to RunReport's: Written to Written, Hidden to LeftOut, and anything else to Failed. The name is passed raw as name + "  " + ver. Encoding now happens once, inside the formatter, so the string must not be encoded twice. report.total(run.N) has to be called after run.N is known and before the first step, because the bar needs the total.

finish_slice changes in two ways. For more slices it hands the URL to report.next_request. At the end it calls report.end with the item count and the "?type=ok..." URL. That means finish_slice needs the count, so I pass kSliceSize * (run.p - 1) + done in as `items`. The separate progress_end write goes away, because end() covers it, and a middle slice still gets no end bar. Two details need a look. One is that the 1-second delay for next_request now lives in the shared code. The other is that the "nothing_to_do" path is followed by Response().End() here, as before. The header has to change for the new signatures and include run_report.h.

Edge cases. Invalid dates and non-numeric IDs still refuse through refuse_request, now with the report, so the report can record the refusal. A selection with no rows gives a total of 0 and ends immediately. When a middle request has given_total carried over, the total is that carried value and not a recount, so the bar stays consistent across slices. Record names with markup must still come out encoded exactly once.

Tests should check three things. First, a multi-slice run emits the same progress steps, 90% rows with the same colour wording for written, hidden and failed records, and a refresh to the next slice carrying lastid. Second, the final slice writes the end bar with the cumulative count and refreshes to ?type=ok with num, D and bad. Third, dynamic mode, a bad date and a bad newnum each produce the refusal or the referer redirect.